The water content test silently accepts masses it cannot read, and it accepts a dry mass heavier than the wet one, then shows a value and a lamp anyway. Such input should be refused and marked on the field it came from. No water content or requirement lamp should be shown until it is corrected.

Today ComputeWassergehalt only runs GetNormalizedNumber over the wet and dry masses, parses them, and computes w whenever the formula gives a finite number. An unreadable entry just becomes whatever normalizing leaves. A dry mass above the wet mass gives a negative water content that is shown and judged like any other. Other tests are getting an InputFaults list on their result, so I give the water content result one as well. I add an input numbering, kWaterWetInput and kWaterDryInput, so the dialog's FieldFaults can map each fault back to kWet or kDry.

In the header, I include inputfaults.h, add the enum and add the faults member. Then compute.cpp reads each mass through CheckNumberInput. It adds fault 62030 on the dry input only when both masses were read, both are non-empty, and dry is strictly greater than wet. Equal masses stay valid and give 0.0. When there is any fault, the water value is cleared, the status is Incomplete, and no lamp is set. The requirement display still has to be formatted first, so that it shows even in that case.

Tests should pin down: unreadable wet or dry input, dry above wet, dry equal to wet, and an empty dry mass raising no comparison fault.